When the engine environment is prepared, its config file is rewritten in place if it differs. Another process starting the engine at that moment can read a truncated or half-written file and silently run with default settings. The file should be replaced in a single step, so readers see either the old or the new contents.

Today Environment::prepare opens the config file, compares its contents with kConf, and if they differ it reopens the same QFile with WriteOnly | Truncate and writes kConf. Between the truncate and the end of the write, the file on disk is empty or partial. Any concurrent engine start that reads it then falls back to defaults. The write result is also ignored, so a short write goes unnoticed. Reusing the QFile with a different open mode cannot fix this, because the truncation itself is the problem.

QSaveFile is the obvious fit. It writes to a temporary file in the same directory and renames it over the target on commit(), so the replacement is atomic and readers see either the old file or the new one. I also check that write() returns sizeof kConf - 1, the string length without the terminator, and that commit() succeeds. Any failure throws the same "Cannot write" Error as before. A test should verify that the file ends up byte-equal to kConf and that a mismatching file gets replaced.